Before running a split by chapters, I can't tell where it will cut. Chapter detection now goes well beyond a simple per-line pattern: it handles numbered sequences, skips a table of contents, and merges sections of one chapter. So when a split comes out wrong, the only way to find which lines were taken as headings is to split and inspect the parts. I want `tovane-split --list-chapters [--chapters N] [--heading REGEX] SOURCE` to print each heading the split would cut at, with its line number and the part it would fall into, followed by the totals. It must write no files.

Today `main` parses the command line, handles help and usage errors, and otherwise falls through to `split`, which runs the whole job and writes parts into SAVE_DIR. There is no way to ask which lines count as chapter headings. The rules no longer decide that line by line as they read. `SizeAtChaptersRule` now builds its chapter starts from `plan.sourcePath` and `plan.heading` and asks where each chapter ends. The reference test takes its heading lines from `findChapters`. So one function already yields the chapter list the split uses, and a listing should print that list rather than re-derive headings some other way.

I give the parser's new `ListChapters` action its own function, `listChapters`. I don't route it through `split` with a dry-run flag, because nothing here needs a save folder, a base name or a writer. The function installs the same stop handling and `TerminalProgress` as `split`. It checks that the source is a regular file, with `kSourceMissing` and status 1 if not. It parses `chaptersText` as a whole number and rejects absence or zero with `kBadChapters` and status 2, since a usage problem returns 2. When the user gives no `--chapters`, this text probably holds a default, and I should confirm that before relying on it. Then it calls `findChapters` with the stop flag.

The outcomes are as follows. A stop returns `stopStatus`. A failure prints the list's message. An empty list with no message prints `kNoHeadings`, with status 1. Otherwise each chapter prints as line, tab, part number, tab, text. The part number is `i / perPart + 1`, and the totals line gets the count, N, and the rounded-up number of parts. The function ends with `written`, so a failed flush or a closed stdout still reports 1. `written` is defined below the new function, so I declare it ahead rather than move it. The parser and usage text also have to accept the option, require SOURCE alone, and reject modes other than `--chapters`.

Tests should pin down several things:
- the tab-separated columns and the part numbers with `--chapters 2` across an odd count;
- the totals line;
- exit 2 for `--chapters 0`;
- exit 1 for a missing source or a book with no headings;
- that no output folder or file is created.

It is also worth checking that the listed line numbers match the lines where an actual split starts its parts.